When it audits a disk, the auditor tries to read an image header at every partition entry's start sector. That includes entries with no sectors and entries that lie over the disk header. At sector 0, a CD copier's disk header can be mistaken for an image header, which produces bogus findings. Such entries should be treated as holding no image.

Right now `readImageAt` takes the entry's first sector from `partitionStart` and passes it straight to `readImageKind`. Nothing checks whether the entry actually owns any sectors or whether it sits on top of the layout's front, where the disk header lives. An empty entry, or one whose start is 0, makes us parse the copier's disk header as though it were an image header, and that header can pass for one. I'll compute the entry's span with `entrySpan` on `readPartitionEntry`. Only when `span.count` is nonzero and the span does not overlap `layoutFront(state_)` do I read the kind. Otherwise I force `ImageKind::None`.

I prefer this to teaching `readImageKind` to reject header-shaped data. Content sniffing can't reliably tell the two apart, and the position-based rule matches what the comment above already says about entries over the disk header. Because the forced `None` takes the existing path, a non-auto-partition disk still returns 1, and auto-partition disks still go on to read the run mark. Tests should cover an entry starting at sector 0 and a zero-length entry, checking that neither one is reported as an image.